Huge TIFFs whose LZW data sits in a single strip still take a lot of memory when fitted to the screen, because libtiff holds a strip's stored bytes whole. LZW strips should be read with bounded memory, the way deflated ones already are. They should still decode exactly as Qt decodes them and tolerate damage below the part shown.

Today the TIFF reader streams deflated strips itself: it reads their stored bytes a piece at a time and inflates a row at a time. Every other compression goes through libtiff, which holds a strip's stored bytes whole. For a 6000 × 6000 LZW file in one strip, that is all of the compressed data at once. I want an LZW decoder of my own that fits beside the deflate path. It reads TIFF-style codes high bits first, 9 to 12 bits wide, and widens one code early. It decodes as bytes are asked for, so a code's string that overflows a row waits for the next ask. A clear code restarts the table. An end code that comes too early or a code past the next free entry fails, so damaged data is reported and not invented. The table stops growing at 4096 entries.

Tests should pin down four things. A 16-bit big-endian RGB image in one LZW strip of 29 rows must decode exactly as Qt decodes it. This checks byte order, and the predictor too if the decoder's wrapper handles it the way the deflated path does. A 6000-row single LZW strip fitted to the screen must stay small. LZW strips with damage below the shown part must fail nothing. The memory test's comment needs updating to name LZW.